The main dialog tests keep a separate test just to check the initial state of the "Recieve" and "File inport" buttons. It repeats a text check that the template-wide test already performs. Fold those initial-state checks into the test that verifies every template control. Receive should start disabled, and import should start hidden and disabled. The dialog's startup state then gets checked in one place, without duplicate assertions.

Today a dedicated test calls Make() and asserts four things: IDC_RECEIVE is disabled, and IDC_IMPORT is non-null, disabled and hidden. It also checks that the import button's text is "File inport". The test EveryTemplateControlStandsAtItsPlaceWithItsText appears to loop over the template's controls and compare each one's position and text. It already checks the player's zero size after that loop. So the import text and existence check are probably redundant there, and the enabled and hidden state is the only thing the separate test adds.

I'll move the three state assertions to the end of the template test, after the IDC_MEDIAPLAYER size check, with a short comment. Then I'll delete the standalone test. I'll drop the ASSERT_NE on the import pointer, on the assumption that the template loop already fails if the control is missing. I should confirm the loop really covers IDC_IMPORT and its text before leaning on that. The misspellings "Recieve" and "File inport" are what the dialog displays, so the comment keeps them as they are. No product code changes. The test should pin down Receive disabled, import disabled, and import hidden right after construction.